When the game is killed in the middle of a save, the half-written temporary file stays in the save folder or the game folder for good. Nothing ever clears it, and over time these leftovers pile up next to the player's saves. On start-up the game should remove these leftovers and tell the player how many it removed. It must remove only its own unfinished regular files, and only in the folders it writes to. It must leave alone links, folders and pipes, files that merely look similar, and any file another running copy of the game is still writing.

Today a replacement writes into a temporary file beside the target, flushes it, and renames it over the old file. The temporary name is the final name with a leading dot and a ".new-" suffix plus the process id. The existing save test relies on that when it blocks the write with a folder at ".kept.s7_.new-<pid>". Start-up does nothing with such files, so a kill between creating the file and renaming it leaves it behind. The temporary name is also moving to ".liege-tmp-", sixteen random hex digits, "-", the final name and ".part". That means the save test can no longer predict the name from the pid. It has to fix the random part through SetTemporaryNameSource and put its folder at ".liege-tmp-0000000000000007-kept.s7_.part".

The cleanup belongs in start-up, next to the other loading steps, and covers only the game directory itself and kSaveFolder. It should not walk every subfolder. A file with the pattern under "localizations" is not the game's, so it is kept. Matching goes by the exact name shape through IsUnfinishedFileName, not by a loose prefix or suffix. So ".liege-tmp-…-QuickSave.s7_" without ".part" survives, and so does an old-style ".QuickSave.s7_.new-123". Recognising old-style names would mean guessing at pids, and these names could plausibly belong to something else.

The delicate cases are what stands at a matching name. A symlink must be removed never, and never followed either. The test points one at a file outside the game directory and checks afterwards that the file still has all 24 bytes. Folders and fifos are kept too, and the check must not open a pipe in a way that blocks. A file another copy holds under an exclusive flock is still being written and must stay. Start-up probably needs a non-blocking lock attempt before unlinking. The warning text distinguishes one file from several, and nothing is reported when the count is zero.

The startup test should build all of this at once and run Start. Three real leftovers go in, two in the save folder and one in the root. The kept set has the link, the folder, the fifo, the locked file, the near-miss names, an ordinary save and the file in the unwritten folder. The test then expects exactly the warning "removed 3 unfinished files left by interrupted saves", no end of the game, the leftovers gone and everything else present. Presence is checked with symlink_status so that a link counts as itself. The busy descriptor is closed after Start, and the outside folder is removed at the end.